Several test files for the export code each carry their own copy of the same setup. Each one builds the environment that runs KestrumExport under a dialog script: offscreen platform, leak detection off, and the script file named in the dialog-script variable. Each also keeps its own copy of the folder-listing helper and of the scoped full-disk write fault. The copies can drift apart and make new tests tedious to write. I want these helpers to live in one place in the shared writer test support, with the tests behaving exactly as before.

Right now this export-tool test builds its process environment inline in two places. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, sets ASAN_OPTIONS to detect_leaks=0, and inserts DialogScript::EnvironmentVariable pointing at the script file. The whole-files test does the same block once more for its unshare run. The whole-files test and the ExportStream test also each define an identical entries() lister and a WriteFault RAII class. Only the comment wording differs slightly between the two WriteFault copies. That is pure duplication, and a change to how the tool runs under test would have to be made in three places.

The writer test support library already exists and already holds shared pieces like ReadFile and OpenNumbers. Moving the helpers there seems better to me than starting a new support header. I'll add a function that returns the scripted-tool QProcessEnvironment, one that lists folder entries with the same filters and name sort, and the WriteFault guard. The guard needs exportstream.h in the header, and the environment function needs QProcessEnvironment. The dialogscript.h include moves into the support source file, so the tests no longer include it directly. The ExportStream test then has to include writersample.h, which pulls in table and gtest headers. That should be harmless, but it is worth checking that its link target gets the support sources.

Behaviour must not change. The environment variables and the entry filters stay byte-for-byte the same, and the guard still restores the previous fault when it goes out of scope. No new test is needed. The existing tool tests, the whole-files test and the ExportStream test passing unchanged is what pins this down.